When a listening socket runs out of file descriptors, `Accept` fails over and over. The pending connection stays in the backlog, so readiness fires again at once and the same error is reported without pause. The failure should be reported once, with a retry after a delay, and the waiting caller should still be accepted once descriptors are free.

Right now `Accept` calls `RearmIfWaiting()` before `accept4`. That puts the listener back on read readiness whether or not the call succeeds. With EMFILE, ENFILE, ENOBUFS or ENOMEM the connection stays queued, the fd is immediately readable again, and we spin: each pass calls `SocketError("Accept")` and reports again. The fix is to re-arm only after the result is known. On success I re-arm as normal. On one of those resource errors, if `FRearmPending` is set, I clear it and call `FWindowHandle->ArmReadLater(1000)` instead, so the next try happens about a second later. Any other error still re-arms straight away. I have to read `errno` before `WSocketSaveErrno()`, because that call may change it.

A test should pin this down. Set RLIMIT_NOFILE to the lowest free descriptor while a raw peer waits in the backlog. Check that exactly one "Too many open files" report arrives over a few hundred milliseconds. Then restore the limit and check that the peer is accepted after all.